Money in the store is now kept as whole cents in INTEGER columns, but the routine that reports each tenant's stored balance next to the balance its rows add up to still reads those columns as whole currency units and scales them by 100. Every figure it returns is therefore a hundred times too large. It should read the cents as they are stored, treat missing values as zero, and keep reading each table once, whole, so that it stays fast with many tenants.

Today `balances` builds its three queries from the StoredMoney helpers. `cents` wraps a column in a round-times-100 cast to INTEGER, and `centsOr0` does the same with NULL becoming 0. That was correct while balance, deposit and baldetail held REAL amounts in currency units. Those columns now hold INTEGER cents, as the stored-money test now checks for baldetail's Amount by binding ten cents a thousand times and getting an exact 10000. Once the columns hold cents, each helper multiplies a cents value by 100 again, so both the stored and the computed balance come back inflated. The header is also losing its users: the money upgrade step is getting its own private copies of these helpers for books that still hold REAL columns, and other callers are dropping the include. This file should stop depending on it too.

The plan is to keep the shape of the three queries and write the plain columns straight into the SQL. The tenant query uses `coalesce(b.Balance, 0)` so a tenant with no balance row still reports 0. The newest deposit's Balance is read bare. In the items sum, each of AmtPaid, Amount, LFPaid and LateFee gets its own coalesce to 0, so one NULL field does not make a whole item NULL. I am not switching to a per-tenant look-up like the one in the balance-writing code. The comment explains why: here every tenant is wanted, and one grouped pass over each table beats one index walk per tenant.

Integer sums are exact, so no rounding is left in this path. A test should set up a few tenants with NULL balances and NULL item fields, several deposit rows each, and amounts in odd cents. It should check that both numbers come back in cents and agree when the books are consistent.